The engine class exposes everything it has: its run state, callback fields, intervals, hook settings, filter graph internals and per-stream helpers are all reachable from outside. The task owner, the encoder component and the tools reach into these internals freely. As a result, nothing marks which members are safe to touch from another thread or while a conversion runs. I want a small, documented surface for outside callers, covering run control, callbacks, intervals, post-processing hooks, filter commands and end-of-run reports. Everything else should become the engine's own, and tests should keep their deeper access.

Today the class body after the constructor and destructor is, as far as I can tell, one public block. It holds the run-control calls (StartConvert, Stop, Pause, Resume, StopOrTerminate) and the state getters. It also holds the transcode-init steps, the main-loop helpers, the filter-source setup, the filter-command queue, the post-hook setters, and the raw fields such as FOnProgress, FReportInterval, FPostHooks and Fdecode_error_stat. The comments already describe the threading rules, for example that filter commands may come from any thread and that set_hook_bits_pixel must not run while converting. The type itself does not enforce any of these rules, because callers can simply assign to the fields.

To fix this, I will put a public section at the top holding only what the owner, the encoder component and the tools use. A `private:` label then covers everything else. I move StartConvert through JoinRunThreads, TaskText, release_engine_records, the post-hook setters, set_hook_bits_pixel and the two filter-command entry points up into the public section, keeping their existing comments. For the fields that outsiders currently write directly, I add accessors. FrameHooks/SetFrameHooks work on a small struct that bundles the six input and output audio, video and frame hooks. There are setters for the progress, terminate, destroy and preview callbacks, getters and setters for the two intervals, and Suspended and DecodeErrorCount for reports. InputContext and OutputContext hand decoders the opened format contexts and return null for an index out of range. The std::move and std::exchange calls in these inline setters need <utility>.

I considered a separate interface class or a pimpl, but either one would force a rewrite of every engine source file for little gain. A single private section with two friends is the least disruptive option. One friend is a test-access struct, so the existing tests keep reaching internals through one named door. The other is build_pending_filtergraphs, which lives in another source file and builds the complex graphs once the outputs are open. It takes a TCustomFFmpegOpt&, so I need to check how it gets at the derived members. While I am moving things around, I also declare private helpers that split the decode path into process_audio_frame, process_video_frame and rebuild_graphs_of, and split out setup_video_input. That keeps the larger functions readable.

Threading shapes the accessors. The conversion thread reads the hooks and calls a copy, so FrameHooks returns a copy and SetFrameHooks is documented as valid before the run or from within a hook only. TakeOnDestroy exchanges the destroy notice with null so the owner can fire it exactly once. ClearCallbacks drops everything except that notice and is meant only after the run has ended. The intervals are documented as changeable while converting. I still need to check that FReportInterval and FPreviewInterval are read safely under that rule, probably as atomics. Suspended is documented as readable from any thread.

Every caller outside the engine that touched a field has to switch to the new accessors. That means the task owner, the encoder component and the tools. Tests that poke internals must go through the access struct, whose header sits under tests/support.

The tests should pin down a few things. The SetFrameHooks/FrameHooks round trip must preserve all six callbacks. TakeOnDestroy must return the notice once and null afterwards. ClearCallbacks must leave the destroy notice in place. InputContext and OutputContext must return null for negative and too-large indices. set_hook_bits_pixel must accept 8, 15, 16, 24 and 32 and otherwise raise "Invalid BitsPixel %d". After release_engine_records every list must be empty, so the engine can be filled again.